memtally can write its analysis only as the text report, JSON or a Graphviz graph. Users want a single self-contained HTML page they can open in a browser, requested with `--html`. Like the other documents, it must refuse `--fix`, and it cannot be combined with `--json` or `--dot`.

Right now `--fix` is refused only alongside `--json` or `--dot`, with the message "Option --fix cannot be combined with --json or --dot.". The stack-fix test loops over those two documents, checks status 1 and empty output, and checks that A.bas keeps the text it had after the fix. Once `--html` becomes a third document, the command line has to refuse it with `--fix` in either order, and it needs to give a clear message when it is paired with `--json` or `--dot`. The shared check sits in the flag parsing, so `--html` passes through the same document path, and the refusal message now names all three options.

This test needs `--html` added to the loop, and the expected error changes to "Option --fix cannot be combined with --json, --dot or --html.". The test should still confirm that nothing is printed to stdout and that A.bas is left as the earlier fix wrote it. The command-line tests and the usage text change together with this, and their exact message wording has to match this one.